When a disc image copy starts, the first frames of the progress status can show the wrong total size until the copy worker reports one. The whole file size should show from the very first frame. A second install request made during a copy should still be refused, with the wait notice handled in one place.

Today install_disc_image sets status_text to copy_progress_text(0, file_size) once, then hands the job to start_job. The job's own progress.total is left unset until the worker fills it in. If the main loop redraws the status from job->progress each frame, which is probably the case, the next frames overwrite my correct text with a zero or missing total. Storing fs::file_size into job->progress.total before start_job fixes the data at its source rather than the text. I then build the first status line from that same field, so the two cannot disagree.

The early return during a copy also writes wait_for_copy_text, but the main loop probably owns what the status shows while copying and answers such a request with its own wait notice. I reduce this to a plain return, keeping the guard so two copies never run at once. I still need to check that the main loop really shows the notice. A test should pin down that the total is nonzero before the worker runs, and that a second request leaves the running job untouched.